Peak building can only reduce a stream from its start, so one long file cannot be split into pieces that are reduced in parallel. Each piece should produce exactly the records a whole-stream reduction makes for that stretch, so the pieces join byte-for-byte into the same peak file. This should hold even when cuts fall at odd frame counts or the output rate exceeds the input rate.

Today PeakReducer::Init always starts at frame zero and record zero, with runEnd_ set to RunEnd(0). Process closes a record only when framesIn_ equals runEnd_, and it does this at most once per pass of its loop. To reduce a segment, I let Init take the first record index. It then sets framesIn_ to that record's starting frame, records_ to the index, and runEnd_ to RunEnd(firstRecord). The start of record k is just RunEnd(k-1), or zero for k = 0. I expose that as RunStart so a planner can align segment cuts to record boundaries. The default argument keeps existing callers unchanged.

When the output rate is above the input rate, some records have no frames of their own: RunEnd(k) equals RunEnd(k-1). With a single if, only one record closes, and the zero-width ones after it would spill into the next piece. Turning the check into a loop closes them all with the record before, so a piece cut at a record boundary owns them.

Tests should reduce each piece separately, feeding it in uneven chunks, and compare the joined output with a single whole-stream reduction. Cases should cover 8 and 16 bit, mono and stereo, uneven cuts, a partial last record, a cut at the very end, and upsampling.